Cleaning the booking history in settings deletes every booking that carries mark 1 when the user confirms. If another desk writes marks or deletes bookings while the question waits, the wrong bookings can be deleted or unmarked. Cleaning should act only on bookings that are still beyond the kept history.

Today oznaczHistorie marks with IDTemp=1 the bookings of each TS_Klienci client beyond its `zostaw` newest. After the user answers, usunHistorie deletes everything with IDTemp=1, and odznaczHistorie clears every IDTemp=1. But mark 1 is not ours alone. The first tab's marking of the last bookings clears all marks and writes the client's ID, which is 1 for client 1. So a booking marked 1 by another desk could be deleted. A booking whose client's newer bookings were deleted meanwhile would also go, even though it is no longer beyond the history.

I want the condition asked again in the transaction that acts. I'll pull the "beyond history" predicate into one shared string. Both usunHistorie and odznaczHistorie then get IDTemp=1 AND that predicate, bound to `zostaw`, and both take `zostaw`. The XPButton11 caller passes *zostaw. A test opens a second connection and has it act while the question is open. In one case it marks the last bookings, so nothing is deleted. In the other it deletes client 1's newest bookings, so only the booking still beyond the kept two is removed.